The HTTP client does not bound the size of a response's header block. A site that sends huge or endless headers wastes memory, and the failure shows only as a vague error. Cap the total header size and report this failure with its own clear reason. Also bring the per-host cookie cap down to the browser norm.

Right now HttpLimits caps the body (maxBodyBytes) and cookies, but nothing caps the response head. OnHeader appends every line to hop->headers with no check. When one line goes over libcurl's own line limit, libcurl fails with CURLE_OUT_OF_MEMORY, and that lands in some generic error. I'm adding maxHeaderBytes with a default of 256 KB, similar to browser caps, and a HeadersTooLarge error next to TooLarge. OnHeader returns 0 once the block would pass the cap. ErrorOf then maps both that case and out-of-memory before the head ends (so a headEnded flag is needed) to the new error. ErrorName needs a string for it, and the message should say which limit was hit.

I'm also dropping maxCookiesPerHost from 300 to 180. Every request to a host costs in proportion to the cookies kept for it, and browsers keep 180. Tests should cover a single oversized Set-Cookie, many lines over our total, 200 KB of 8 KB lines that still pass, and one 90 KB line that passes too.